Pressing a job button asks the worker to choose an activity. Today the Windows front end runs that dialog itself, inside its own click handling, so the Qt panel has no way to pose the same question. The Panel should be the one to ask for the activity, through the front-end interface, so that every front end shows its own dialog and the panel logic stays the same on each platform.

At present WindowsFrontEnd::pressJobButton drives the whole flow itself. It calls the panel's pressJobButton, renders, opens an ActivityDialog over the panel's activity list, closes the list when the close box was used, and then calls startJob. None of that exists for Qt. I am moving the flow into Panel so that it asks the front end through a virtual chooseActivity(list, current), which returns an optional Activity, with nullopt meaning nothing was picked. On the Qt side the override hands the question to the window's askActivity, and it must return nullopt when there is no window. It should not assume a window exists. The test double records "activity dialog" and can answer through a callback, so a test can check that the dialog is asked for, and that an empty answer and a picked activity each lead to the correct start of the job.

Alongside this, TwipsScale's toTwips and toPixels become twips and pixels. The four calls in this file, two in panelPosition and two in movePanel, need to use the new names. The conversions themselves do not change.